When a complete preset file is opened and turns out to be invalid, the program shows a rejection message and undoes the mute it applied for the load. If the device link ends while that message is still on screen, the undo still runs against the old link's worker. It can leave commands queued, and the next link then sends them. A link that ends while a rejection is showing should send nothing and leave nothing queued. The pending-transfer flag should also end up cleared, so the next connection starts clean.

In Slot_DownALLPreset_Func the armed worker is copied into a raw DataCommunication pointer and checked once against PresetHooks::LiveWorker() before the load starts. When m_Document.LoadPresetFile fails, the code calls UndoCompleteLoadMute(worker) without checking again. The rejection shows modal message boxes, and those let the event loop run. So the link can drop, and its worker can be released, between the first check and the undo. By then the raw pointer may dangle, or it may point at a worker that is no longer live. Any restore commands it issues end up queued for whatever link comes next.

My fix is to hold the worker in a QPointer, so a released worker reads as null rather than dangling. I also turn the liveness test into a small lambda, stillLive, and run it again after the failed load before undoing the mute. I considered doing the check inside UndoCompleteLoadMute. I prefer doing it here, because only this path knows it waited on user-facing messages, and the success path has its own flow. Clearing g_bTransferPending stays unconditional in the failure branch. The flag should drop whether or not the link survived, and leaving it set would block later transfers.

The edge cases are these. The worker is gone entirely: QPointer gives null and stillLive fails. The worker still exists but a newer one has replaced it as live: the equality check fails. The link is still up when the box closes: the undo runs as before, which the existing rejection tests already cover.

For the test I need a presenter that can act while a box is up. I'll subclass ScriptedMsgPresenter with a one-shot hook that runs just before a box is presented. The test writes a file of junk bytes, answers the file dialog with it and triggers open-all. In the hook it takes the link down and calls m_rig->newWorker() to mimic releasing the stopped worker. It then checks that exactly one box appeared, reading "无有效音效数据". Finally it checks that DeviceTest::QueuedCodes() is empty and that g_bTransferPending is false.